Record payload decoding carries its own copy of hex decoding, separate from the shared hex decoder. The two already disagree: a frame with an odd number of hex digits has its trailing digit silently dropped here, while the shared decoder rejects odd-length input. Payload decoding should follow the shared decoder's rules and error messages without giving up per-frame buffer reuse during replays.

Right now `Record::payloads` keeps a file-local `kHexValue` table. For each frame it resizes `body` to `digits.size() / 2` and decodes pairs, failing with "encoding/hex: invalid byte" on a bad digit. It never checks parity, so an odd-length frame loses its last nibble with no error. The shared `hexDecode` does check, returning "encoding/hex: odd length hex string". It looks up digits through a branchy `hexValue`, though, and builds a fresh `Bytes` on every call. That allocation is probably why this loop grew its own copy: it reuses `body` across all frames of a block. Calling `hexDecode` per frame would bring that allocation back on the hot replay path.

So I'll split the shared decoder. A new `hexDecodeInto(text, out)` does the work into a caller-owned buffer, and `hexDecode` becomes a thin wrapper over it. I'll move the lookup table into the shared source and make `hexValue` a table read, so the replay path keeps its speed. The payload loop then makes one call and returns early on failure. The header should note that `out` is left unspecified on failure, which is harmless here since we return at once.

Tests should pin down that an odd-length frame now fails with the odd-length message and a bad digit still gives "encoding/hex: invalid byte". They should also cover `body` being reused correctly when a longer frame is followed by a shorter one, and an empty frame decoding to an empty payload.